The development resources service can inject per-request faults, but it cannot simulate a server outage in which every request for a file fails for a while and then recovers. Without that, there is no way to test that the updater's resumptions outlast a real outage. I want a fault that starts an outage of a given length. During the outage all requests fail alike and cannot be overridden. Afterwards the file's fault sequence continues where it left off.

Today the service's State holds a fault per file and a per-file fault sequence that hands out one fault per request. A drop only cuts the current response short, so every following request gets the next queued fault or, once none is left, the file's own fault. Nothing keeps a file failing for a stretch of time. I plan to let a Fault carry an outage length, with a per-file record of when the outage ends. While that deadline lies in the future, each request gets a fault that drops at once, ignoring the request's own query parameters such as drop. Once the deadline passes, the sequence resumes with its next entry. Tying the outage to a clock, not to a count of requests, matches how the updater experiences it: waits between resumptions, not request counts.

The test in this file should pin down each part of that. The outage-starting request still delivers its dropAfter bytes. A following request gets an empty body, and so does a request carrying ?drop=-1. After waiting past the outage, the next request gets the queued 404. The request after that is served whole. ClearFaults should probably reset outages too, and the test starts from a cleared state.